The SQL fuzzer sets up its Jet work database by writing out a stored embedded image. Other places in the program make new work databases by calling the engine instead. The fuzzer should build its empty working database the same way, so that it exercises the same kind of file the engine really produces.

Right now fuzz_connection() takes a temporary .mdb path. It writes the bytes from resources::embedded_jet_work_database() to that path, then opens a Jet OLEDB connection on it. The workspace code and the benchmark are moving to engine::ado::create_work_database(path, ace). That function asks sql::Engine::create_file to make the file with an application id that marks it as Jet or ACE. The fuzzer is one more caller of the embedded image. I'll switch it to create_work_database(path, false) and drop the include of workdb_images.h, because nothing in this file uses it anymore.

The new call returns a bool, and I'm leaving that bool unchecked. If creation fails, the open of the connection right after it should fail too, and that already ends in std::abort(). The existing check is enough. Whether the embedded image resource can be removed entirely depends on every other user being gone, and that still needs a look. A fuzz smoke run should confirm that the setup statements still succeed on the database made this way.